The broker's network loop does work in proportion to the total number of connected clients on every iteration, even when only a few of them had any activity. Unlinking a client walks the client list, keep-alive and CONNECT deadlines are probably checked by scanning everyone, and every accepted socket carries its own 4096-byte input buffer even while idle. With many mostly idle connections this wastes CPU and memory. The loop's per-iteration cost should follow the clients that actually had activity, idle clients should cost little memory, and the existing behaviour (deadlines, output ordering, closing) must stay the same.

Today s_clients is a singly linked list threaded through `next`, so client_list_unlink has to walk from the head to find the predecessor. Each record gets a 4096-byte input buffer from client_create. The loop bookkeeping fields (ready_in, ready_out, resume, poll_interest, keep_alive, last_activity, accepted_at) suggest that each iteration visits every record: it recomputes poll interest, flushes output, checks closing and compares timestamps against keep-alive and CONNECT deadlines. All of that is O(clients) per iteration, and unlinking is O(clients) per close.

The first fix is cheap. I add a `prev` pointer so unlinking is O(1), and I keep a running count as records are linked and unlinked so client_count stops walking. I also give each record a `serial` taken at insert time. Because insertion happens at the head, the list runs from the highest serial down. Any code that relied on list order, such as deterministic iteration, can compare serials instead of positions. That matters once work is driven from other structures that lose the list order.

For per-iteration work, I make the loop touch only clients that may need attention. Anything outside a client's own servicing can change its interest, output or closing state: a publish fanning out, a backlog being attached, another thread marking it closing. Each of those calls client_mark, which pushes the client onto a vector guarded by s_mutex and sets `marked` so nobody pushes it twice. The loop drains client_marked() along with the poller's ready set. I use a vector rather than an intrusive list because it is cheap to append to and to clear in bulk. The cost is that a record destroyed while still marked would leave a dangling entry, so client_destroy has to find it and null it out, and the loop has to skip null entries. The alternative of scanning everyone but cheaply is what we have today, and it still scales with the total.

Deadlines move to a timer wheel in net/keep_alive_wheel.h, with intrusive `timer_next` and `timer_prev` links and an absolute `timer_slot` that is -1 while the client sits on no slot. The deadline depends on `connected`: before CONNECT it is accepted_at plus a connect timeout, and after CONNECT it is last_activity plus the keep-alive. So I record the `connected` value the wheel last saw in `timer_connected`, and the wheel reslots the client when that value differs. A receive only updates last_activity. When a slot fires, the wheel rechecks the real deadline and reinserts the client if its activity has pushed the deadline later, which avoids moving clients on every packet. A keep_alive of 0 after CONNECT means the client belongs on no slot.

For the input buffer, the loop receives into one shared buffer. Only when bytes are left over between reads, such as a partial packet or input held unprocessed behind `resume`, does the client allocate its own buffer to keep them. The parse path has to handle data living in either place, and the buffer should be released once it is drained.

Tests should pin down several things. Unlinking the head, the tail and a middle record keeps the list and the count consistent. Destroying a marked client leaves a null entry and no crash. Output queued from another client's servicing is flushed without a readable event. The CONNECT timeout and keep-alive both fire on time, including across the transition to connected and with keep-alive 0. Split packets reassemble correctly across reads when the leftover bytes are kept in the client's own buffer.